There is no way to get a magnitude-only FRD file from the program. The new `frd` command reads measured responses and sometimes writes them back with no phase. It also needs to show report lines whose value the JSON stores differently or not at all.

Right now add_measurement_file always passes both `value` and `phase` to Table::finite, so every measurement file is treated as two columns. The table text side can already take an empty `phase` and write plain "frequency value" rows. But an empty phase name sent to finite would look up a column that does not exist, which probably counts as misuse or fails. So when `phase` is empty I check only `value`. A non-finite level must still be a BadInput with kOutOfRange, and the two-column path keeps its current behaviour. The header comment needs to say that an empty phase writes the values alone.

The frd command also has summary lines, like whether a phase is present or the range, where the table wants wording the JSON field does not carry. add_row only takes a double and add_value also writes a JSON field. So I am adding add_text_row, which pushes a row with the label, a zero value, an empty unit and the given text. I am assuming the row's fourth member is the text that replaces the shown number. A test pins down the levels-only text, "* what\n100 80\n1000 90.5\n".